The program only understands RockSim files, but people are often handed OpenRocket designs. Those come as gzip-compressed XML, as ZIP archives holding the design next to decals and other entries, or as plain XML. Opening one should work from both the window and the command line. A broken or hostile OpenRocket file should never hang or exhaust memory, and it should never half-load. Examples are compression bombs, ZIP entries with false sizes, truncated archives, very deep nesting and malformed XML. Each should be refused quickly, with a message that says what is wrong, or loaded soundly.

The hostile-file list in this header only covers RockSim input. Each case writes a file, folder, FIFO or link into a folder and returns its path, and states whether it should load or be refused with a given message. The last case is a missing file. Nothing here exercises OpenRocket input, so the coming loader for .ork files would have no check that it survives bad archives. Beside the loader, RockSimReader's open-and-check code is moving into a shared OpenDesignFile and FileError so both formats report file problems the same way. The fuzzer is also switching to ReadDesignDevice so it drives both formats through one entry point.

I want a separate OpenRocketHostileCases list rather than more entries in HostileCases. These cases can only pass once the window and the command line both load designs through the unified reader. A separate list lets the existing harness run them without turning the RockSim list red in the meantime. It also keeps the two sets easy to tell apart. Every case writes its bytes to case.ork, so a small local helper takes a name, a byte generator, the expected outcome and the "big" flag. The byte builders come from the OrkFiles.h helpers in ork_files: Doc, Stage, Tube and Fins build a small, valid design, and Zipped, Gzipped, GzipMembers and ZipWithLyingSize wrap it.

The cases fall into a few groups. One good load is a ZIP with a decal entry first and rocket.ork last, which must report "Rocket name: Small". That shows the reader searches the entries and does not just take the first one. Three cases are 1 GB inflation bombs built from 1024 gzip members of 1 MB each: zeros, XML comments, and countless empty elements. Each must hit a different limit: "more than 16 MB", "more than 256 MB of design text", and "more than 2000000 XML items". Those cases are generated here, never committed, and marked big so a quick run can skip them. The archive-level cases are:
- a ZIP entry claiming size 0x7FFFFFF0
- a ZIP cut in half
- "PK" followed by garbage
- a ZIP with no .ork entry
- a gzip cut at 60 bytes

All of these must be refused with "ZIP" or "cannot be read" in the message, or, for the archive with no design, "no entry's name ends in .ork".

The XML-level cases check the parser. Nesting 20,000 deep must be refused with "nested more than 10000 deep". A 20 MB name must hit the 16 MB cap. An openrocket element without a rocket must say "without a rocket design". A misspelt closing tag must report "not well-formed XML (line", which checks that the message gives a line number and not just a generic failure.

The test pins down each outcome by its message text, and the one good load by its exact summary line. It does not pin down timings directly. The big cases should still finish quickly, because they must stop at the limit rather than inflate everything first. I will still need to look at whether the harness's handling of the big flag gives those cases enough time on slower machines.